The test helper that measures picture similarity in dB gives misleading results when the two pictures differ in size. It quietly compares only the overlapping pixel bytes, so a wrongly sized decode can still clear a quality bar. When the sizes differ, or a picture is empty, the measure should fail any bar a test sets.

Today psnr walks the two pixel buffers only as far as both reach, counting the compared channels in n. If one picture is smaller, or its rows are laid out differently because the width differs, the leftover bytes are never looked at, and a truncated or wrongly sized decode can score high or even infinite. Now that golden-decode tests set bars such as "psnr:N" against reference pictures, that is a real hole. With two empty buffers, sum stays zero and the result is infinite. I will return 0 whenever the widths or heights differ, or a picture is empty, since 0 dB fails any sensible bar.

Once the sizes are known to match, the loop no longer needs the bound on b or a separate count. The mean squared error becomes sum divided by three times the pixel count (pixels.size() / 4), which I fold into the log argument. Identical pictures still give infinity. Tests should pin down three things: a size mismatch gives 0, an empty picture gives 0, and equal pictures give infinity.